The demangler spends noticeable time on its hottest paths: testing whether a character opens a cv-qualifier or a member-function qualifier, reading parameter lists, and growing the output string. Demangling should get faster on common symbols, and its output and reported allocation sizes must stay the same.

In this header, d_is_cv_qualifier tests a character against 'r', 'V' and 'K' with a chain of comparisons. Nested-name parsing in another file tests the same three plus 'R' and 'O', and nearly every nested name goes through that test. I want a reusable, constexpr-built 256-entry table of bools indexed by the character as unsigned char, so each membership test is a single lookup. d_make_char_set builds it from a string_view and d_in_set reads it. The cast to unsigned char keeps high-bit characters inside the table's bounds. The table for "rVK" backs d_is_cv_qualifier, so its behaviour does not change. This header needs <array> and <string_view>.

A separate set for "rVKRO" probably belongs beside d_nested_name. In d_composite_type, the open-coded check should use d_is_cv_qualifier. Parameter-list reading can skip the end tests when the character is lower case. The growable-string first allocation should still report the doubled power of two, so a test should check the allocated size on long outputs.